Music that the device has rendered ahead into memory does not always match what the live synthesiser would have produced. FluidSynth's player and effects advance once per call, so samples only match when the frames are split between calls the same way. A piece's reported end can also land on a different sample. Pre-rendered and live playback should give identical samples and end at the same point, whatever buffer size the mixer uses.

Right now the live path renders whatever count the mixer hands to RenderInto. The ahead-of-time path in RenderPiece steps in fixed kSynthStepFrames (64) chunks and writes into PieceMemory blocks through Extend. Extend only accepts counts that divide a block. The comment in LoadSoundFont assumes the two agree whenever the mixer buffers are whole synthesiser steps. That assumption is wrong, because the player and effects move on once per call rather than once per 64-frame step. So the ahead rendering has to be split exactly as the mixer splits it.

I'll make Connect take the mixer's buffer size in frames, which SdlAudio passes as kMixSamples. It stores chunkFrames_, clamped to at least one, under the lock. LoadSoundFontAt gains a chunkFrames parameter defaulting to 1024 so tests keep working, and the scratch buffer is sized from it. It also replaces kScratchFrames. RenderPiece should take a layout holding rate, channels and chunk frames. PieceMemory then needs an Append that copies any count across blocks, since chunks no longer divide a block. If the live call ever asks for a different frame count, the memory no longer matches it, so I mark seamless_ false. Tests should check that memory-played and live-played samples agree at a non-power-of-two chunk size, and that end detection lands on the same sample.